Batch mode only reads standard input and renders a single field per line, picked by number. Users want to name one or more input files, with "-" meaning standard input. They want several value fields chosen by number or by header name, and real CSV files with quoted fields. A bad file should give a huge error flood only up to a cap, with the rest counted, so large cleanups stay practical.

Right now run_batch takes one file descriptor, `in`, and BatchOptions carries a single `field` number plus a `separator` char. The CLI gathers operands as `values` and won't accept any of them in batch mode. So files can't be given, only one field can be rendered, and there is nowhere to record CSV quoting or an error cap. I'll turn run_batch into a function that takes a list of input names. It opens each in turn, treats "-" as fd 0, reports any open failure with strerror, keeps going, and exits with status 1. The old body becomes a per-input helper. Because of this, the exit status comment has to say that unreadable inputs count too.

For the field choice I'm adding a FieldSpec that holds either a number or a header name (number 0 means by name). BatchOptions gets a vector of these, and an empty vector means field 1. I'm keeping `field` as is for now, since the line formatter probably still reads it and needs a look. I also need a `quoting` flag and a `max_errors` count with a default of 100. Tests should cover: two files concatenated in order, a missing file in the middle, "-" mixed with files, header-name lookup, and quoted commas.